The status line's preview label has the accessible name "Vorschau" fixed in code. A screen reader therefore announces it in German whatever language the user picks. It should follow the chosen language and change when the language changes at runtime, like the other window texts that are being localized.

Today TStatusLine's constructor sets lblPreview's accessible name to a German literal. The comment says this is a fixed name, so the reader does not hear a new name at every key. That purpose still holds: the name must not follow the preview text. It only has to come from the calculator's message table instead of a literal, under a key like "AccPreview" obtained through WindowText. I wrap the call in FollowLanguage on lblPreview so it probably runs once now and again when the language is switched. Setting the name once in the constructor would leave it stale after a switch.

The key has to exist in the window texts that SetWindowTexts puts into calc_.MessageTable. That probably means an entry, with a German default, in the window-text table, and translations in the language packages. A test should check that the accessible name is the table's text at start and is updated after a language change. It should also check that it stays fixed while the preview text changes.